Rides longer than a day are labelled wrongly on the time x-axis. Even when the axis counts time from the start, the labels wrap at midnight, so 26 and a half hours into a ride reads "02:30:00" instead of "26:30:00". Elapsed-time labels should keep counting hours past a day in the chosen unit format (hh:mm:ss, hh:mm, mm:ss and so on). Time-of-day labels should still wrap like a clock. Session files with hours of 24 or more, such as "31:15:00", should also be read correctly instead of as zero.

Today TimeScaleDraw::label truncates the value to whole seconds and clamped to the int range, then returns baseTime.addSecs(seconds).toString(format). QTime only spans one day, so everything wraps at midnight. That is right for a clock reading and wrong for a relative axis, where the base is midnight. Counting seconds is not the issue. The issue is that QTime cannot show more than 23 hours. So I'll add a reading mode chosen at construction and default it to time of day, which leaves existing callers unchanged. An elapsed reading counts from the base as if from midnight. Below a full day I keep the QTime path, so output there stays the same. From secondsPerDay onward I format the fields myself with a small walker over the unit format. It handles h, m and s, each one or two letters, where two means zero-padding. Hours are not reduced modulo 24. Minutes and seconds still wrap at 60. Any other character is copied through as a separator.

Edge cases to check: exactly 86400 must print "24:00:00". A minutes-and-seconds format must drop the hours rather than carry them into minutes. Hours may run to three or more digits. The int clamp gives 596523:14:07 for huge values. I do the sum in qint64 so the base plus the seconds cannot overflow. The readers must also accept hours past 23, or the longer axis has nothing to show. Tests should pin each of these cases, plus a clock reading on the next day.